Confirm and cancel sound effects are played through separate paths: editor dialogs use their own helper, the title window holds an injected callback, and the battle session calls the sound system directly. All screens should share one effect call so they behave the same and stay easy to maintain.

Right now `TitleWindow` keeps a `std::function<void(int)> playEffect_`, set to `vex::ui::playEffect` in its constructor and replaceable through `setEffectPlayer`. `chooseEntry` calls `playEffect_(kEffectConfirm)` before the scaled wait. `vex::ui::playEffect` calls `QCoreApplication::processEvents()` and then `sound().playEffect`. The editor dialogs call `playEditorEffect` instead, and the session hooks go straight to `sound()`. So the same small job lives in three places.

I'll move the effect call into the shared gui layer and have the title window call `playEffect(kEffectConfirm)` directly. The per-instance member and `setEffectPlayer` go away. The `std::function` member doesn't earn its keep once one shared function exists. The session hook needs a variant that probably skips the event pumping, so it uses `gui::playEffectNow`. Every editor dialog switches to `gui::playEffect` with `gui::kEffectConfirm` or `gui::kEffectCancel`. Any test that listened through `setEffectPlayer` has to hook the shared call instead, so that needs a look. The stale comment in the header still needs a look too. A test should pin down that choosing an available entry plays the confirm effect once, and that a busy or unavailable entry plays nothing.